When two copies of the program play peer to peer, the game terms chosen on the waiting (server) side, meaning its colour and time control, never reach the other player. The game window opens with no colours: either side can move either colour, and the board and name labels do not reflect who plays what. A newer copy that says hello should be offered the waiting side's terms. The terms should apply only when that copy accepts that same offer. Then each side can move only its own pieces, the peer's moves out of turn are refused and logged, the board faces the right way, the labels name both players, and the agreed time control is set. Older copies must keep working as they do today.

Today the main form takes up only the hello of the extended protocol. It logs that the peer speaks it and at which version, and ignores every other kind, because no peer of this version sends anything else. handleExtendedMessage does not know which connection a message came from. openPeerGameWindow returns nothing, so nothing links a connection to its game window. The terms the user picks in the Game Terms dialog are saved under the Peer settings and then never used in the game.

So the first need is per-connection state. I plan to track each peer game by its PeerConnection: the window, the opponent's name from the hello, and the terms offered or received. For that, openPeerGameWindow and the client's MakeGameWindow path have to hand back their window, and the extendedMessage signal has to carry the connection. The server side offers terms only after the peer's hello. An old copy never says hello, so it never gets an extended line it cannot use. I prefer this to sending terms at connect time because the hello is the only sign the peer understands them.

On the server side, an accept counts only if its game id matches the offer held for that connection. A stale or foreign id, such as all f's, must change nothing. Applying the terms means a new SetPeerColours on the game window. It fixes the user's colour (1 White, 0 Black), flips the board to that side, and fills the White and Black labels. PeerColour reports that colour and is empty until terms are agreed. The time control is applied too. The move path then has to refuse a peer move when it is not the peer's turn, write "Refused the peer's move e2e4: it is not the peer's turn." to the console, and leave the board unchanged. The local drag also has to refuse the opponent's pieces. On the client side, a terms line opens a non-modal question, so chat and moves keep being applied while it is open. Its answer sends accept or decline with the same id. A decline leaves the colourless game in place.

Edge cases matter here. A server connection is deleted when it ends, while the client's connection object is reused. Entries whose connection pointer has gone null must be pruned when a new game is tracked. A new connection at the same address then replaces the entry before it can say anything. Terms arriving at a server, or an accept arriving at a client, are ignored.

The server test should pin down several things. With White and 3+2 stored, the peer gets only the greeting line until it says hello, then a terms line for White and 3+2. A mismatched accept leaves the game colourless, checked once a following chat line has arrived. The matching accept gives colour 1, a 3+2 time control, both name labels, and White at the bottom. A peer e2e4 is refused and logged with the position still 0. Our own e2e4 is sent, e7 cannot be picked up, and the peer's e7e5 brings the position to 2.